Reading a cart today goes record by record, and each record costs its own read of the database file. Carts spread over several consecutive records therefore pay for many small reads. I want a way to read a run of consecutive records, with all their fields, in a few long reads. It must give exactly what reading those records one at a time gives, including zeros for fields the file lacks.

At present CartDbRead fills one DbRecord per call from the resolved requests table. FieldsResolve already builds one FileDBRequest per entry of kDbFields, with that field's offset and size, so the requests can be reused directly with FileDBReadRecords. That call takes a record stride, so passing sizeof(DbRecord) lets it fill an array of records. I'll add CartDbReadRun(db, first, count, out). It returns 0 when there is no file, when first lies outside the records, or when count is not positive. It clamps count to the records left and returns how many were read, treating a negative FileDB result as 0. The cart-reading side can then read ahead through a planned list of parts.

Records must come out like a cleared record read one by one. Fields the file lacks, or fields stored differently from the table, would leave stale bytes. Clearing the whole span on every call wastes time when nothing can be left over. So FieldsResolve sets a records_whole flag. It is true only when every field resolves, the table's fields tile DbRecord end to end with no gap (checked once, statically), and every field is StoredAsTable. When the flag is off, the output is zeroed first. The flag lives in CartDb beside the requests.

A fuzz test should compare a batched read of a few records against single reads, both as stored and as text. It should check that the count stops at the first record that fails, and that the batched read leaves record_count as the single reads do. That includes runs that end near INT32_MAX.